Reading a damaged FLAC file through the decoded view can give different samples from decoding it straight through in one stream, and can lose the good data for good. Once libFLAC fails a seek or meets damaged data, that handle refuses every later seek, so jumping back into intact parts of the file stops working. A block that comes back full-length but with decode errors is also taken as it is. The decoded output should match what a single stream would produce, even for damaged files, and seeking into good data should keep working after damage.

Today a FLAC file gets two handles, and two workers decode the blocks ahead side by side. `TakeAhead` checks one case: a block that needed a seek and came back short. It has `decoders[0]` decode `current` again if needed and then the block itself, on the idea that carrying on from the block before matches the single stream. `DecodeWith` marks a failed seek by setting `decoder.at` to -1 and never checks `sf_error`. So a block that returns every frame but met errors on the way passes through unchanged.

There are two causes. First, on damaged data libsndfile's output depends on everything decoded before it, not only the previous block. Going on from `current` is not enough. The single stream reached that point from wherever the reader last jumped, in its own block sizes. Second, libFLAC refuses every seek once it has failed one or met damaged data. A handle that has seen damage can no longer reach good data, and the -1 in `at` only makes the next call seek again into the same refusal.

My plan is to record `runStart`, the frame the reader last jumped to, whenever the reader decodes a jump itself. `DecodeWith` sets a `damaged` flag from `sf_error`. In `TakeAhead`, a sought block that is short or damaged triggers a rebuild. The first handle is closed and opened afresh, sought to `runStart` if that is not zero, and decodes in the reader's own steps, one `jumpFrames` block and then `aheadFrames` blocks, each clipped to `goodEnd`, until it reaches the wanted frame. If the steps overshoot the frame, or any of them comes back short, the block fails and `Settle` marks the end of the good data. Before a rebuild I set `singleStream`. The second worker's wait predicate then only wakes for `quit`, and the first worker decodes every later block in turn, so damaged data is never again decoded out of order. Replaying only from `current`, as now, is cheaper but simply wrong on damaged data, so I accept the cost of replaying the whole run for damaged files.

For seeks I add a `Seek` helper that tries `sf_seek`. If the handle refuses, it closes the handle, reopens it with `OpenHandle`, and tries once more. If the fresh handle refuses too, the seek fails. `DecodeWith` uses it in place of its own seek, and the -1 marker goes away.

Reopening means `OpenHandle` has to reset `rawPosition` and `at` to 0, because the virtual IO callbacks and the decoder's idea of its position must start fresh. Since `OpenHandle` now does this, the separate `decoders[1].at = 0` in `OpenSecondHandle` is no longer needed. The wait lambda has to capture `decoder` to tell the workers apart. `singleStream` is written under `lock` because the workers read it. The comments on `Decoder`, `TakeAhead` and `StartWorkers` need updating as well.

A test should decode a FLAC file with a corrupted frame in the middle, once with one handle and once with two, and require the two outputs to be identical. One case should have the damaged block return its full length with errors, and one should have it come back short. A third case should seek back to intact data before the damage, and again after it, and check that both seeks succeed and give the single stream's samples. It is also worth covering a jump to a nonzero frame followed by damage, so that the replay from `runStart` is exercised.